The file names used for downloaded copies of attachments come straight from the service. Today they are cleaned only of a few characters, so names like "..", ".profile", an empty name, or ones with backslashes, NUL or control characters pass through. The copy should always land as a plain, visible file inside its own folder.

Right now sanitisedFileName only swaps the characters in the set / : * ? " < > | for an underscore. A name of ".." or ".", a leading dot that hides the file, a backslash, a NUL or other control characters, and an empty name all reach downloadedCopyPath and copyPath unchanged. The sync code now stores file names through safeFileName, and the save dialog uses it too. This function should follow the same rule so every place that builds a path from a stored name behaves the same way.

I keep the existing regex and pass its output through safeFileName. Extending the regex here would only make a second rule that can drift from the shared one. The shared helper may also not cover every reserved character this function replaces today. Tests should check that names like "..", "../.profile", "a" followed by NUL and "b.png", and "" still give a path inside the downloads folder. Ordinary names such as "Фото 1.JPG" should come out unchanged.